This test file carries its own pixel colour comparison: a per-channel absolute difference summed over red, green and blue, plus its own failure message. Other rendering tests probably need the same check. Test helpers should share one colour-tolerance comparison so behaviour and messages stay consistent and are not copied around.

Right now `Near` reads `image.pixelColor(x, y)` and sums the absolute red, green and blue differences against the expected colour. It passes when that sum is at most 12. Otherwise it fails with a message naming the pixel coordinates, the actual colour name and the expected colour name. Nothing in the logic is specific to this test; it exists only because there is no common helper. If other image tests write their own copies, the copies will drift in tolerance and wording.

I'm moving the comparison into a shared test support header, `support/PixelCheck.h`, as `test::ColourNear` taking the image, coordinates, expected colour and tolerance. `Near` keeps its signature, so the call sites here don't change, and it now just delegates with 12. That keeps the threshold visible in this file. The shared helper has to keep `<=` as the pass condition and report both colours, otherwise these tests change meaning. I also trim the comment, since the bilinear remark is what actually explains the tolerance. The test build needs the support directory on its include path, and that still needs a check.